Several launcher commands still fail with "Command … is not built yet". These are reading the download state, debug_read_state, reset_game_data, change_install_directory, ensure_server_config, reset_server_config and debug_server_config. get_download_state always reports nothing. Users cannot reset game data, move the install folder, or inspect and repair the server configuration. These commands should do real work.

Right now this file holds placeholder versions of many commands. Each one returns the not_built failure, except get_download_state, which returns std::nullopt. I am writing real versions of the seven state, install-directory and server-config commands in their own place. Their placeholders then have to go, or the linker sees two definitions of each. The other placeholders, like verify_files, start_download, open_url_in_browser and select_install_directory, stay as they are. Keeping the remaining stubs in one file keeps clear what is still missing. Leaving a stub next to its real version and choosing between them some other way would only muddy that.

Tests need the most care around the server-config commands. ensure_server_config should create the file when it is missing. reset_server_config should bring back the defaults. debug_server_config should report what is on disk. The expected text will probably include the configuration folder and the home path. So I am adding an expand helper to TempConfigHome that fills in "{dir}" and "{home}". That lets tests write expected output without hard-coding the temporary paths. Tests should also check that get_download_state returns a value once a download state exists, and is still empty when none does.